Printing or rendering one page of a long sheet is slow. Each page goes through every cell in the whole sheet, so text drawing and border drawing cost time in proportion to the size of the sheet, not the size of the page. A sheet of many pages then renders in roughly quadratic time. Each page should cost only the cells on that page.

Right now draw_texts and paint_part each loop over sheet.cells(), which is the whole std::map<CellRef, Cell>. They skip every cell that part.contains rejects. On a sheet with tens of thousands of cells spread over many pages, every page walks all of them twice. Since the map is ordered by row and then column, I can seek straight to the range instead of filtering. Sheet is getting for_each_cell_in(range, f) for that. It does a lower_bound at range.first(), stops once the row passes last_row, and jumps with lower_bound when a row has cells left of first_col or right of last_col. That touches only the cells inside the range, plus at most two steps for each row that has cells outside it: one past the cells to its left, one past the cells to its right.

In this file, both loops become calls to for_each_cell_in. The skip tests for empty value and for merge_at stay, but the lambda must `return` where the loop used `continue`. The part.contains check goes away because the range does that job now. The merges loop stays as it is, since it already goes over merges and not cells. A test should check that for_each_cell_in visits exactly the cells in the range, in row order. It should cover cells just left and just right of the range, empty rows, and ranges that reach the first or last column. Existing rendering output should not change.